Tooltips for the controls under the board are asked for by picture index: the accessible controls and the form pass picture numbers such as the strip or records bitmap to Game::tooltip. That ties tooltip lookup to the image table, so any renumbering of pictures or any rendering change can silently break tooltips. The aim is for tooltips to be asked for by naming the control itself, while the text each control shows stays the same.

Today refresh() builds the strip, records and panel texts by calling game_.tooltip with pic::STRIP, pic::RECORDS, pic::SCORE_PANEL and pic::PIECES_PANEL. Game::tooltip switches on that int, so the tooltip API depends on picture numbering. At the same time drawing is moving out of Game into a separate view: the form now reaches pictures through view_ instead of game_. Game should not need picture indices just to answer what a control's tip is. The fix is a small enum listing the four controls that show tips, ScorePanel, PiecesPanel, Strip and Records, with tooltip taking it instead of an int. The form would then keep both a picture and a control for each entry, since it needs the picture to find the view and the control to find the tip.

In this file the change is mechanical. The strip loop, the records button and the panel pair loop swap to the enum. The records button still takes its name from the Records tip and its description from the ScorePanel tip. A test should check that each control, and each strip zone, gets the same Tip as before under both SHOW_RECORDS states.